Two of the run data scan tests carry long comments that mostly restate what the test name and the loops already say. That makes them slower to read. I want each comment cut down to what the code does not make plain, without losing any rule a reader needs.

Both comments restate what is already visible. KeepsTheFirstThousandDamagedPositionsAndCountsAll explains that past the thousandth damaged record the scan only counts, but the test name says that, and the builder loop (damaged when i < 1200 or i % 3 == 0) shows the damage pattern. What is worth keeping is the pattern itself: every record damaged, then one in three, so the groups mix both kinds. In EveryRecordOfAGroupIsChecked, the list of places the file can end is spelled out by the loops over count, damaged and cut from -1 to 9, so I drop it.

Two things stay in that second comment. One is that the scan takes records four at a time, which explains why count runs up to 13. The other is the rule that a record cut short is counted and reported where its separator begins, even past the end, because the loops do not make that obvious. Only comments change in this file, so no test behaviour changes and nothing new needs pinning down.